Running `vexaro` with no arguments does nothing useful today. The launch treats the empty request like an unknown content type and stops. Meanwhile earlier runs can leave downloads unfinished, such as transfers paused when the window closed, and the user has no plain way to get back to them. A bare start should open the downloads window with what was left, but only when it is the first instance and something actually remains. Otherwise it should report that there was nothing to show, or that another instance already shows it, and not a generic unknown-type failure.

In Sequence, step 3 looks up the request's type with FindFormat. When the lookup fails, it tries RunHandedOverDownloads and otherwise returns LaunchOutcome::UnknownType. An empty DownloadRequest has an empty type, so it falls into that branch, and the existing UnknownTypeShowsNothing test even asserts that outcome. That is the gap. A start with no request is not an unknown type. It is a request to see what earlier runs left. With transfers now pausing on exit and being journaled for the next start, that window is worth showing.

I'll treat an empty url together with an empty type as "no request" inside the FindFormat-failed branch, so typed requests keep their path. If the link Status is 0 (this is the first instance) and the manager reports HasUnfinished, I run the manager with an empty ManagedDownload, carrying over autoclose, and return RanManager. Otherwise handed-over downloads still get their chance first. After that, a real request stays UnknownType, and a bare start returns NothingToShow when we are first or AlreadyShown when another instance answers. I'd rather not push an empty entry through RunHandedOverDownloads, because the outcome has to say why nothing appeared. That means ManagerRunner needs a HasUnfinished query, probably backed by the journal. The new outcome values also need adding.

In the test, RecordingRunner gets a settable HasUnfinished. The empty-request assertion leaves UnknownTypeShowsNothing. A table test then pins the three cases: first instance with something left runs once with an empty url, first with nothing left gives NothingToShow, and status 183 gives AlreadyShown with no run. In every case no Save As dialog appears and nothing is sent over the link.